Today a converted picture keeps nothing from its source except pixels. EXIF data, embedded colour profiles and camera orientation are all lost. Users need a choice for each: keep or strip metadata, keep, convert to sRGB or strip the colour profile, and apply or ignore orientation.

Right now TConversionSettings holds no metadata choices, only ones such as JPEGQuality, Progressive and Jobs. The conversion path follows from that. ReadSourcePicture returns a bare TBitmap. ConvertPicture transforms it, and WriteOutput or EncodeOutput writes whichever bitmap comes out, so nothing besides pixels survives. To fix this, the reader has to fill in a metadata record, and there has to be a step that applies orientation and colour handling before the transforms. The writer then needs to be handed metadata suited to the bitmap actually written. I'm adding three small enums rather than booleans. ICC needs three states (Keep, SRGB, Strip), and the other two stay as enums so they read the same way and can grow later. The defaults are Keep, Keep and Apply. That means settings built without touching these fields behave as plainly as possible and carry the source through.

Still to do: the option table and the controls need entries for the three modes, and probably settings persistence too, which I need to check. ConvertEntry and EncodeEntry must produce the same metadata so parallel jobs and single jobs agree. Tests should cover a few cases. An EXIF-rotated JPEG should come out upright under Apply and unrotated under Ignore. Strip should leave no EXIF in the output. A BMP source should have empty metadata without failing. An output whose writer cannot hold a profile should produce a warning, not a crash.